When a long compute loop starts while the I/O pools are copying expert reads, the compute workers that sit out for those copies never come back to it. The loop then runs to its end on the few threads it started with, long after the copies have finished. Once the processors are free again, those workers should join the remaining chunks of the running loop, without spinning and without changing the chunk boundaries or the results.

Today, when `workerLoop` sees a new epoch, it marks it as seen first and only then checks `lent` (slot plus `IoPool::busyThreadsInProcess()` is at least `slots_.size()`). A lent worker therefore skips that loop for good and parks until the next one. A single expert copy takes a few hundred microseconds, far shorter than a large loop, so a loop that began under the reads stays starved. My plan is that a lent worker leaves `seen` unchanged while `busy_` is set and `published_` still equals this epoch. It sleeps for a short poll and then re-evaluates `lent`. If the copies are over, it takes chunks the normal way. I sleep instead of spinning so that the copying threads keep the processor. Once the loop is no longer running, the worker marks the epoch as seen as before.

Chunk boundaries stay fixed, so results are unchanged. The header comment needs updating to match. A test should start a loop while two reader threads copy, then release the readers partway through. It should assert that at most two threads run chunks during the copies and that at least three run them afterwards.